When the board is switched off or unreachable, connecting blocks for the whole connect timeout. The same happens in the fixed pauses after connecting and after the lock. During these waits the window gets no events, so it freezes and cannot be closed. Also, when replies each arrive quickly, a long Program run can go without ever servicing the window. The console should keep the window responsive through every wait in a link session, while waiting the same total time as now. Closing the window mid-program should then stop the run cleanly at the next exchange.

Today OpenLink calls SockConnect with link_const::kConnectTimeoutMs. That call sets the socket non-blocking, polls once for the whole timeout, and restores the flags. Only after it succeeds does OpenLink SleepMs(pauseAfterConnectMs). ProgramImage also does a plain SleepMs(pauseAfterLockMs) after the lock. WaitReadable is the only place that slices its wait to kIdleSliceMs when an observer is set, and it calls observer->Idle() between slices. Even there, Idle runs only when a slice times out with nothing ready. A steady stream of replies that each arrive within a slice never reaches Idle. So the window starves in a long but healthy run, and it freezes outright during a connect to a switched-off board.

I split the connect in two at the socket layer: SockConnectStart returns 1 while in progress, and SockConnectWait polls for a bounded time. Then a local ConnectTcp can loop against a deadline. Each pass waits one slice and calls Idle between passes. When the deadline passes it returns SockTimedOutError(), which keeps the same "timed out" error the old call produced. I prefer this to a worker thread, because the rest of the link code is single-threaded and the existing WaitReadable already shows the slice-and-Idle pattern. I factor that pattern into Slice, which returns the time left, capped at kIdleSliceMs only when someone watches. Then the connect, WaitReadable and a new public PauseLink all share it. Without an observer, every wait stays one unsliced call, as before.

To fix the starvation I track lastIdleMs on BoardLink, and IdleIfDue fires Idle only when at least kIdleSliceMs have passed since the last one. WaitReadable then calls it after every wait, ready or not, so fast replies still give the window its events at that rate without calling Idle on every reply. Edge cases: a connect that succeeds immediately (state 0) skips the loop. EINTR inside SockConnectWait counts as "still in progress", and the loop's deadline check bounds the total. A refused connect returns SockLastError, and OpenLink still closes the socket and resets it to kNoSocket.

The same change wires up stopping. The console gets a stopRequested flag, set when the window is closed during Program, and the progress adapter reports it through StopRequested. ProgramImage records which command it did not send, so the front end can say where the run stopped. Tests should pin down three things. A connect to an unanswering endpoint takes about kConnectTimeoutMs, fails with the timed-out code, and calls Idle repeatedly. PauseLink with no observer sleeps once. Rapid readable replies still trigger Idle once the slice interval has passed.